Video file names that happen to look like HTML are shown wrongly in the list's tool tips. A name such as "<b>x.mp4" comes out bold or mangled instead of literally. Tool tips should always show the path or status exactly as it is, whatever characters it contains.

Right now VideoList::data answers Qt::DisplayRole and Qt::ToolTipRole the same way. It returns item.path for the file column and item.status otherwise. Qt decides whether a tool tip is rich text by guessing, so a path with tags or entities gets drawn as markup. The display text is fine because it goes through the view's plain delegate. I can't set a text format on a tool tip the way I can on a QLabel. So I split the tool tip role out and always hand back markup that I control. The text goes through toHtmlEscaped inside a paragraph styled white-space:pre, which keeps spaces and line breaks as they were. An empty path or status must still give an empty QString, so no tool tip appears at all.

DisplayRole has to keep returning the raw text. The test should add a name with tags and an ampersand. It should check that the tool tip has the exact escaped form and that the display text is left unchanged. Other labels that show names or text from outside, such as the preview note and message, probably need a look for the same guessing.